Importing a large batch of persons spends a noticeable share of its adding time reading and formatting today's date. Each new person reads the system clock twice, and every reading looks up the time zone. Batch imports should take one date reading for the whole batch and stay just as correct.

Right now WriteNewPerson calls clock.today() twice for each person, once for DateCreated and once for DateModified, and formats both readings with FormatFileDate. ApplyImport calls it once per chosen person in a loop. The system clock does a time-zone lookup on every reading, so with very large batches this becomes a real part of the cost. I want a writer object that reads and formats the date once when it is built, keeps the Register reference, and writes any number of persons. I could add a date parameter to WriteNewPerson, but then every caller would have to format the date in the file's form, and getting it wrong would be easy. The writer keeps that detail inside.

WriteNewPerson stays as a thin wrapper around a one-off writer, so single-person callers keep the same behaviour. ApplyImport builds one const writer before its loop. A side effect is that all persons in a batch share one date even if the import runs past midnight. I think that is acceptable, and arguably more consistent. A test should check that persons written through the writer have equal DateCreated and DateModified, both matching the clock's date.